Some dialogs, such as the print dialog, are taller than a small screen's free area, so their lower part and buttons end up out of reach. Those dialogs should instead fit with their frame inside the screen, with the form scrolling when needed. Deciding how much room a window has needs the frame the window system will draw round it, and only window placement can estimate that today.

Right now the frame estimate, frameOf, lives in an anonymous namespace and only placeWindow uses it, to fit and move a window. It returns the window's own frameMargins once it is visible and has a handle. Failing that, it borrows the frame of another visible window of the program, since one window manager draws them all alike. As a last resort it uses the style's PM_TitleBarHeight plus a border of 4 on each side. Code that sizes a form to scroll on a small screen, probably the scrollOnSmallScreens helper the print dialog now uses, has to take away the same frame from the available area. It also has to do this before the dialog is shown, when it has no frame of its own yet. I could copy the estimate into that code, but then the two copies would drift apart and disagree about whether a window fits.

So I will move the function out of the anonymous namespace, call it frameMarginsOf, and declare it in the shared header next to availableAreas. The header comment will describe the whole fallback chain and say the function is for top-level windows. pullInside stays private inside the namespace. placeWindow switches to the new name and otherwise behaves as before. The cases that matter are an unshown window and a program with no visible window, where the style fallback is used. A test should check that a dialog opened on a screen smaller than its form keeps its buttons inside the available area once the frame is counted.